The in-game menu's Settings entry opens only an empty placeholder window that the player can just close. Players in a running game want the same settings the main menu offers: game, video, audio and controls, with the volume sliders playing sounds as they move. Because the host sets the difficulty of a running game, players must not be able to change it from there. Going back should return to the game.

Today CIngameSettingsScreen is a thin wrapper around a CPanelWindow built on the "ingame_settings" window. It has a CButtonObserverGlue that hides the window when its "close_button" is pressed, and its Update does nothing. Nothing in it touches real settings. Meanwhile the front end has, or is getting, a full CSettingsScreen with panes, tabs, a preview, and a Back action. The need is to reuse that screen in game rather than grow a second copy. So I derive CIngameSettingsScreen from CSettingsScreen and build the base with the idler, its gui and its set. That means the window comes from the shared settings interface, probably "menu_settings" in settings.gui, and the ingame tests' hidden-window list and sample-interface files need to follow that.

There are two differences in game. First, the difficulty arrows have to be disabled every time Show runs, not just once, because the base Show probably re-enables them. Second, Back calls RestorePreview and then asks the idler to CloseIngameMenu, instead of going back to a front-end view, so I keep a reference to the idler. CInGameIdler::UpdatePanelViews must also call Update while the screen is shown so the sliders play. Tests should check that the arrows stay disabled after the screen is reopened, and that Back closes the menu.